The command-line XML export builds the whole document in memory before it writes the file. For long periods, such as 1901 to 2099, that is about 90 MB. The export should go to disk as it is produced, so memory use stays low. The target must still be replaced atomically, and only once the export is complete.

Right now the xmlExport command calls XmlExportieren, which returns one string holding the whole export, and passes it to DateiAtomarSchreiben. That writes a temporary file, fixes owner, group and permissions, syncs and renames. For a long range the string alone is huge. The GUI path has the same problem. So I want XmlExportSchreiben to hand over pieces through a callback, and a piece-wise atomic writer, AtomarerSchreiber, that keeps the temporary file open across many Schreiben calls and does the sync and rename in Abschliessen. If the writer is dropped without Abschliessen, the temporary file has to go, and the old target must stay as it was. I'm keeping the existing helpers instead of adding a second write path. That means splitting Fuellen into a plain AllesSchreiben and doing the chown, chmod and fsync at the end. The unnamed O_TMPFILE file now opens read-write, because where it cannot be linked I have to copy it back out into a named file (Umkopieren).

The tests should check that the pieces joined together are byte-identical to XmlExportieren. Each piece should be whole CRLF lines, kept below about a megabyte. For the writer, I want to check four things. The old content survives until Abschliessen. An abandoned writer leaves nothing behind. Permissions carry over. Refusals still throw: a read-only target, a directory as the target, and a failed final rename. The companion files keep going through DateiAtomarSchreiben.